The color-box layout always puts the first box at a fixed 4-pixel margin and pads the panel by the same fixed amount. A selector whose content area is inset differently cannot reuse this layout. Callers should be able to give the top-left starting point. The existing default behaviour should stay unchanged.

Today arrangeColorBoxes keeps a local margin of 4. It starts x and y there and resets x to it after each row break. It sizes the panel as the widest x plus the box width plus margin plus one, and the last y plus the box height plus margin. The selector's ArrangeItems has no way to tell it where its content actually begins. I want the selector to pass ContentRect().topLeft() and its measured item size. That way the layout follows the widget's own notion of content instead of a constant buried in the helper.

I'll add a QPoint origin parameter defaulting to {4, 4}, so other callers and existing tests keep their results. The origin's x and y replace the margin everywhere. The panel keeps the same distance from its right and bottom edges as the origin has from its left and top, with the extra pixel on the right. The empty case, 100 by 50, stays as it is. I'll update the header comment to describe this. A test should pin down that a non-default origin shifts every box and grows the panel by that origin on both sides.